Several test files each define their own small helper that reads a whole file into a string, under different names (Conteudo, Bytes). These copies are identical and drift apart in name. The tests should share one helper for reading a file's bytes.

This header defines an inline Conteudo that opens the file in binary mode and returns its bytes through istreambuf_iterator. ModeloRaizesTrocadas uses it to capture the model file, and other tests probably call it unqualified to compare a file's contents before and after an operation. Other test files keep the same body under their own names, Conteudo or Bytes. A test support header, support/arquivos_pasta.h, is meant to hold the single shared ConteudoArquivo in namespace teste. It takes a path, because one caller passes an fs::path. I have to confirm it reads in binary, so comparisons of SQLite bytes stay exact.

In this header I drop the local function and add a using-declaration for teste::ConteudoArquivo. Tests that include it can then call ConteudoArquivo unqualified. Every caller of Conteudo that relies on this header has to be renamed. The other files get the support include and either call ConteudoArquivo directly under `using namespace vendrix::teste` or qualify it as teste::ConteudoArquivo. The existing tests are enough coverage: their before-and-after byte comparisons should pass unchanged.